The pointer tests and the display-key tests each build the same fixture inline: a three-minute busy data file shown at level 7 with the cursor centred on the display. That setup should live in one shared place, so the two fixtures cannot drift apart and other UI tests can reuse it.

Right now the PointerTest constructor does all of this itself. It fills three SyntheticMinute records, each with MinON set and 120 wave groups spaced 100'000 apart starting at 50'000. It writes them to pointer.ZV1 with a header running from kFirstMinute to kFirstMinute + 2. Then it resizes the window to 1000×700, shows it, waits for it to be exposed, opens the file, hides the menu, calls ShowLevelAt(7), and moves the cursor to the centre of Display. DisplayKeysTest repeats the same code with keys.ZV1. The duplication is the whole problem.

I'm adding a helper, ShowBusyFileAtLevel7, to UiTestSupport. It takes the window, the temp directory and a file name, and returns false at the first failing step. Both constructors then wrap a single call in EXPECT_TRUE. This has one catch. Inline, each EXPECT_TRUE let setup carry on after a failure, but the helper stops at the first one and gives one combined failure. That's acceptable for a fixture. The support file now needs QCursor, QTest, Synthetic.h and the display headers. The existing tests cover the behaviour, so the thing to confirm is that both suites still pass unchanged.